Bilinear zoom rows in the packed resampler still advance a few pixels per step, even on processors that have 256-bit integer registers. These rows are the hot path of the 640x480 player's frame zoom, so that path leaves speed unused on most current x86-64 machines. I want bilinear zoom rows to use the wider registers when the processor has them, at runtime. The output must stay bit-for-bit identical to today's for every operation: plain copy, constant weight, and map weight. Machines, compilers and builds without that support must keep working unchanged.

Today zoomRowsPacked calls packedRow once per destination row and hands it the whole row: the start u, the row's v, du, the weight k.a, and nx pixels. For bilinear fetches, packedRow works out each position in 20.12 fixed point, reads the texel and its right neighbour on rows v and v+1, blends them with four weights, and combines the result into the destination through Op. The existing SSE2 helpers, such as Packed::gather4 and Op::apply4, work four pixels at a time at most. Nothing in this path uses 256-bit registers, even though the bilinear arithmetic per pixel is regular enough for them.

I plan to write a separate eight-pixel bilinear row in a Wide namespace. It is compiled with a per-function avx2 target attribute, so the rest of the file keeps its baseline flags. The whole block sits behind the SSE2, x86_64 and GNU guards and defines PLAYER_RESAMPLE_AVX2 for callers. The caller decides at runtime through Simd::wideRegisters(). I prefer this to raising the build's baseline to AVX2, because that would break older processors. It is also simpler than adding a full AVX2 twin of packedRow with all its Fetch and ZTest variants. The wide row covers only bilinear fetch without z-testing. It returns how many pixels it did, a multiple of eight, and packedRow finishes the tail, with u advanced by done times du and d offset by done. That keeps the scalar path as the single reference for edge pixels and short rows. A row shorter than eight simply gets done equal to zero.

The arithmetic has to reproduce the narrow form exactly. I take the fraction from u8 & 4095 and its complement 4096 minus the fraction. The high half of the 16-bit product of an x factor and a y factor gives each of the four weights. Both factors fit 16 bits, and the product of 4096 and 4096 shifted down 16 is 256, so each weight is at most 256, and a pixel's four weights sum to at most 256. A channel value times its weight, and any partial sum of those products, therefore stays under 65536. That lets me multiply and add in 16-bit lanes, then shift right by 8 and pack with unsigned saturation. I still need to confirm that the one-pixel form derives its weights and rounds the same way. Any mismatch would show up as an off-by-one in some pixels.

The layout needs care. Each 128-bit half carries two pixels' texel pairs, loaded as 64-bit words. I arrange the pixels as 0,1|4,5 and 2,3|6,7, so that after unpacking to 16 bits, summing the left and right texels, and packing both per lane, the lower lane holds pixels 0 to 3 and the upper lane pixels 4 to 7 in order. A byte shuffle spreads each pixel's low weight word over the left texel's channels and the high word over the right texel's. Indices come from the arithmetic shift of u as int32, so a negative du still works.

For Copy, the eight pixels are stored directly. Other operations split the result into two four-pixel halves and reuse Op::apply4 with either the constant w or map texels gathered at rowBase plus each index, with 255 minus w as the rest. The reads touch texel idx and idx+1 on two rows, the same footprint as the scalar bilinear fetch, and d must not overlap src or map.

Tests should run the wide and scalar paths on the same inputs and compare them byte for byte. They should cover row widths below eight, exact multiples of eight, and widths with a remainder; positive and negative du; fractions near 0 and near 4095; and Copy, constant-weight and map-weight operations. They should also confirm that the fallback path runs, and gives the same results, when wideRegisters() reports no support.